The headers and sources in the Qt desktop UI are formatted inconsistently. Trailing comments on member declarations drift out of column, blank lines pile up, include order is unsorted, and long lines overflow. The code should be brought to one uniform formatting style, with no change in behaviour.

In this header, the trailing comments on the tree-menu and toolbar members sit at uneven columns. ClassMenu, mmRefreshClass, CheckBox1 and btnState share one padding, and the RadioButton lines use another. After the batch-action declarations there are two blank lines in a row before btnClassClick. None of this affects compilation. It is pure noise, and it makes diffs harder to read whenever someone touches a neighbouring line. The related source and header files have the same drift: includes out of alphabetical order, runs of empty lines inside an anonymous namespace, and calls that run past the line width.

Hand-fixing just this block would leave the rest of the project inconsistent. So I re-align each comment group the way the formatter groups consecutive declarations and collapse the double blank line to one. The same pass goes over the sibling files: sorted includes, wrapped long lines, and collapsed empty bodies. No declaration or statement changes. The check is that the project still builds and the existing tests still pass.